The clock reads and writes its settings file one key at a time, through a store that can fail on any single key. Texts are therefore held to the ANSI code page, folders whose names that page cannot hold give trouble, and a failing save can leave the file half-written. The file should be read and written whole. Texts in any script, in the encodings a user's editor writes, should load and save back unchanged, and any folder should work. A save that cannot write the file should report every group of settings and leave the file as it was.

Today `Load` first asks `store.Exists()` and returns `std::nullopt` when there is no file, so the caller applies nothing and says nothing. `Save` builds a local array of section, key, value and failure-message entries in the file's order. It calls `store.Write` for each one and appends a message line for every write that returns false. A `find` check keeps one line per group, so the five colour keys and the three width keys each give a single line. The mapping is built around a store whose individual writes can fail while later ones still run.

That model no longer fits. The settings are to go into an in-memory document, which is then written to disk in one piece. There are no per-key failures to report. Either the whole file is written or none of it is. When it is not, every group has failed. So `Save` should only fill the store and return nothing. The failure text becomes fixed: one line per group, in file order. Probably the caller that writes the document to disk decides whether to show it. That call site still needs a look.

The obvious shortcut is to hard-code the failure string in a new function. I would rather not. The messages live beside the keys in the table, and a second copy would drift the first time a key is added or renamed. So I lift the table out of `Save` into a `KeyWrites(values, window)` helper in the anonymous namespace. It returns a `std::vector` of a named `KeyWrite` struct, which needs `<vector>`. `Save` loops over it and writes. `SaveFailureMessages` runs it on a default `ClockSettings{}` and `ScreenRect{}`, because only the messages matter there. It keeps the same `find` de-duplication, so the Colors and Widths lines each appear once, at their first position. `kColorsFailed` and `kWidthsFailed` become `static constexpr` inside the helper.

`Load` loses its `Exists()` check and returns `Loaded` directly. With a document, an absent file reads as an empty one, and absent keys take the defaults of `ClockSettings`. Whether a missing file should still change nothing and say nothing becomes the caller's job. I need to check the clock's load path, which used `has_value()` and `->`, and make sure it gets the behaviour it had before. The header's comments change with the signatures: the `std::optional` note goes, `Save` becomes void, and `SaveFailureMessages` gets its own line in the overview.

The mapping tests move from `MemoryStore` to `IniDocument`. The load cases drop `ASSERT_TRUE(has_value())` and the "no file, nothing to apply" expectation. The save test should still pin every key in file order: texts quoted, numbers bare, the window as left, right, top, bottom, e.g. `size="-1280,-1040,-30,210"`. It should also check that a new document ends its lines in CR LF, as the profile functions did. The read-only and failing-key tests go away, since partial failure no longer exists. In their place, one expectation pins the full failure text, from "Can`t write MainWindow size!" through "Can`t write AlwaysOnTop!", with Colors and Widths once each.

The on-disk tests move from `ProfileStore` to a `SettingsFile` fixture. They apply settings through `ApplySettings` and `Settings()` instead of poking `m_settings`. They should cover a file locked without sharing: it lists every failure and stays unchanged. They should also cover texts in other scripts and encodings, and folders whose names the ANSI code page cannot hold.